The undo stack and the map's move and erase tools should share one object-edit record with a single set of kind names. Today the undo header borrows the tools' record from a map-view header, and code spells the kinds two ways. Tests should also need no field-by-field conversion when wiring the tools to the undo stack.

Right now the undo stack header includes the editor-calls header from the map view and aliases UndoAction to ObjectToolRecord. The undo stack ends up depending on the map view layer. Kinds get spelled two ways: tests compare against UndoAction::Erased, UndoAction::Moved and UndoAction::Placed, while tool code such as eraseSelection already writes UNDO_ERASED_UNIT. One test fixture even copies a tool record into an UndoAction field by field, with a uint32_t cast on eraseMode. I'll make the undo header own a plain struct with an int32_t kind, where 0 means an empty slot, plus namespace-scope kind constants. The tools and editorCalls.newUndoAction then take that type directly. I won't keep a nested enum inside the struct, because the tool code already uses the flat constants and one spelling is the point.

Once the struct has a plain integer kind, the nested enumerators these eraser and drag-drop tests use are gone. So the tests must compare against UNDO_ERASED_UNIT and UNDO_MOVED_OBJECT, and the placing and input tests need the same treatment. They should still pin down that erasing a building leaves one record with its origin, type and area. They should also check that a move records its kind, the object id, the type and the cell it came from.